The import wizard can count itself as ready when its setup stopped partway. If the schema file is missing when the host connects the add-on and shows up later, a later import only reloads that file and can leave the coordinate-system catalog and the database's coordinate system unbound. Running an import should finish the whole setup whenever it is incomplete.

Today `Initialized()` checks `FRefBooksManager`, and reference books come third in `Init`. So when `Init` throws at the schema file, or fails after the reference books, the catalog and the database coordinate system may never be bound. Meanwhile `EnsureInitialized` retries only the schema load, not the steps after it. I will state the order in the `Init` comment: map objects, schema file, reference books, catalog, coordinate system. A schema that fails to load raises and binds nothing after it. Then `Initialized()` can check `FCoordinateSystemCatalog`, the last member-backed step, which means "Init went through to its end".

With that in place, `EnsureInitialized` is no longer needed. The macro handler can call `Init` again with the host and `GetDatabaseCoordinateReference()` when `Initialized()` is false. That redoes every step, which I prefer to keeping a second, partial path alive. Calling `Init` twice has to be harmless, and I should check that before relying on it. I am also dropping the `FHintHidePauseBefore` member; the hint-pause handling in the implementation probably no longer saves and restores the old value, so I need to look there. A test should show that when the schema appears after a first failed `Init`, an import triggers a full `Init` and `Initialized()` becomes true.